Writing the player's data.ini has two gaps. When the install folder's name holds characters the system ANSI code page cannot spell (Chinese or Cyrillic, say), the file should still be written with the same content as anywhere else. And when a data.ini already exists, writing the branding should update only the keys it sets in the setting section. Other sections, unrelated keys and their order should be kept, not thrown away. Otherwise installs into such folders, or over an existing configuration, lose or mangle the player's settings.

The data.ini test builds every case in a temporary folder named plainly "ini", and never puts a file there first. So it only proves that a fresh file comes out with the expected bytes in an ASCII folder. The curl layer is already moving from narrowed ANSI paths to wide ones for the same reason: a folder name the code page cannot spell breaks any path that gets narrowed. The data.ini writer probably needs the same treatment and should open its file by a wide path. The expected contents are UTF-8 text with CRLF line ends, for example the title "Vel été 游戏". That makes me doubt the Windows profile-string functions are the right tool. I would rather read the existing file and edit its lines myself, then write the result back whole.

The existing-file case pins down what the merge should do. The section header matches without regard to case, so "[Setting]" is the section to edit. A key also matches without regard to case, and spaces around the "=" are allowed: "Title = old" becomes "Title=" plus the new value, and the existing spelling of the key is kept. A key of the same name in another section, "title=x" under "[other]", must not be touched. A key the section lacks, here adshow, goes at the end of that section, just before the next header. Unknown lines such as keep=1, and whole later sections such as "[more]", stay where they are. When no file exists, the output should stay exactly the one the other cases already expect.

In the test, each case gains a folder to create, which defaults to "ini", and an optional earlier file to write before the call. The every-key case is repeated in a folder named with Chinese and Cyrillic characters, with the same expected bytes. All cases compare the whole file byte for byte, so line ends, key order and the placement of added keys are all fixed.